Generating tables is too slow: every ply of the backward pass rescans every position of both sides, even when only a handful settle at that depth, so the larger material sets take far longer than they need to. Asking for a table whose capture or promotion targets have not been built yet also wastes a full forward pass before giving up. Separately, probing after a reset can go through a stale cached table pointer. I want generation to do work in proportion to the positions that actually settle, to refuse early when exit tables are missing, and to probe correctly after a reset, with unchanged values.

Today tbGenerate runs forwardNode over every index of both sides, remembering only the longest exit distance. The backward loop then walks every index of both sides at each ply d, settles Unknown nodes whose exitBest equals that ply's code (losses also need a zero count), and calls propagate on everything whose value equals the code. Positions settled by touchPredecessor are only counted in w.pending, so they are found again at the next ply by the same full scan. The cost is therefore the number of plies times 2 × m.size, almost all of it spent reading entries that do not change.

The structure already says which nodes can settle at each ply. A node settles either through its own best exit, whose distance forwardNode already computes, or through a successor, and touchPredecessor is the exact place where that happens. So I have forwardNode return that distance for every node that can be settled by an exit, including a mate at distance 0. During the forward pass I bucket those nodes by distance. touchPredecessor then pushes the predecessor, encoded as index × 2 + mover, onto a next-ply list instead of counting it. Each ply handles its bucket under the same condition as before, adds the new settlements to the settled list, propagates just that list, and swaps in the next list. The loop runs while buckets remain or something is still settled. That replaces the old stop test built from settled, pending and longestExit. Because forwardNode used to return 0 both for a mate and for "nothing", the no-exit case now returns -1 everywhere, so that 0 can be a real bucket. Each bucket is freed once used, which keeps peak memory down.

A node cannot be processed twice. The bucket check needs value Unknown, and touchPredecessor only settles a node it has just found unsettled, so a node already settled by propagation is skipped when its exit bucket comes round. The exit code for ply d is the same as before, so the values should match the full scan.

For missing exits, w.missingExits is only known after the whole forward pass. Before allocating anything I check every material reachable by removing one man, or by turning a pawn into a knight, bishop, rook or queen, using tbMaterialFromCounts and the tables map. Bare kings are exempt. The later missingExits check stays as a backstop. A smaller saving is in forwardNode, which canonicalises each child only to pass it to tbSymmetryCount. The new diagonal-mask count is unchanged under the board symmetries, so that canonicalise call can go, and the memcmp of squares becomes a simple loop over m.men entries.

The probe cache is a function-static array inside tbGenProbe, and tbGenReset clears the map without touching it. After a reset those pointers refer to destroyed tables, and the key comparison reads freed memory. I move the array to namespace scope as recentTables and clear it in tbGenReset before clearing the map.

Tests should check that generated values for several small materials, with pawns and with triangle symmetry, are identical to the old full-scan output. That includes mates at distance 0 and the longest wins. Generating a material whose capture target is absent should return nullptr. After tbGenReset and a fresh generation, tbGenProbe should give the new table's values, not a stale table's.